The failure-path tests install a temporary trigger that aborts deletes, but they send it through the store's own exec, which splits text on ";". The trigger body contains a semicolon, so it may never be created, and the tests never check that it was. The trigger must actually exist, and the test should fail loudly if it does not.

Right now failureHalfWayMovesNothing calls f.a.db.exec with a single CREATE TEMP TRIGGER statement. Its body, BEGIN SELECT RAISE(ABORT, ...); END, has a semicolon inside. The comment I'm adding says the store's exec splits statements on ";", so the trigger text is probably cut into broken pieces. The return value is also ignored. If the trigger is missing, the delete never fails and the "moves nothing" check no longer tests what it claims to. I'll run the text directly on the underlying connection with a QSqlQuery built from f.a.db.connection(). I'll wrap exec in QVERIFY so a failed creation stops the test right away, then call finish() so no open statement keeps a lock.

Teaching the store's splitter about BEGIN...END blocks would be a larger change to production code, and only the tests need this, so I'm leaving the splitter alone. The same pattern shows up in archiveMoveFailureKeepsTheDialogOpen, which uses form.database(), so that one needs the same fix and a QtSql/QSqlQuery include in its file. After the fix, the test should still check that a failed move leaves both dumps unchanged and raises the error.